A script buffer refuses `resize()` past a fixed byte limit, so a script fault cannot exhaust the machine's memory. `push()` and `append()` have no such limit. A loop of `b.append(b)` doubles a buffer without bound, and so does appending big strings or lists. Growth should stop at the same limit as `resize()`, with the same style of run-time error, and the buffer should be left untouched when it is refused. Tests also need to lower the limit, so reaching it should not require allocating a gigabyte.

Today `m_resize` compares the requested size against a file-local `max_resize` of one gibibyte. Above it, it returns a runtime error whose text hardcodes "at most 1073741824 bytes". `m_push` appends one byte per argument with no check. `m_append` has three branches: another buffer (copied first), a string, and a JSON list pushed entry by entry. None of them look at the resulting size. The limit guards only one of the three ways a buffer grows, and `append` of a buffer onto itself is the easy way around it.

I want one source for the limit that every growing method consults. I'll read it from an atomic, `lum_std_buffer_max_bytes`, with relaxed ordering, so a test can exchange it for a small value and restore it afterwards. That atomic probably lives next to the buffer type and still needs to be declared there with the old 2^30 default. A helper, `too_large(method, size)`, returns an empty string when the size fits. Otherwise it returns "<method>() size N is too large (at most L bytes)". The number now comes from the live limit, not a literal. The `resize` message keeps the same shape.

For push and append, what matters is the size the buffer would end up with. A second helper, `growth_too_large`, adds the incoming byte count to the current size. It saturates at the uint64 maximum instead of wrapping, so a huge addend cannot overflow into a small sum that slips under the limit. The reported size is that total, not the addend. For example, appending a buffer of 8 to itself reports 16.

The check has to come before any mutation. Checking inside the per-byte loops would leave a half-grown buffer behind a refusal, and I want "nothing changed" to hold. Each count is known up front:
- `args.size()` for push
- `other->bytes.size()` for a buffer, read before the copy, so self-append is measured correctly
- `text.size()` for a string
- `list->size()` for JSON, treated as 0 when the container is null or the size is not positive

Catching a failed allocation afterwards would not be enough, because the point is to refuse before the machine runs short.

Edge cases. A size exactly at the limit is accepted, since the comparison is `size <= limit`. Adding zero bytes is always fine at the limit: an empty string, an empty list, or push with no arguments. Shrinking via `resize` never trips the check. Negative resize sizes are still rejected earlier by the existing ">= 0" test, so the cast to uint64 in the resize path is on a non-negative value. The in-use checks stay first, as before.

The test should lower the limit to 8 through a scope guard and fill a buffer to exactly 8 with a push of four and a self-append. It should then expect these exact refusals, and check that the bytes are unchanged afterwards:
- "append() size 16" for a second self-append
- "push() size 9"
- "append() size 9" for a one-character string
- "append() size 10" for a two-entry list
- "resize() size 9"

Finally, it should show that empty appends still succeed at the limit, and that after shrinking with `resize(6)` a push of two bytes brings the buffer back to exactly 8.